The binary-level test for launching the app with --welcome-shot and no output path repeats argument combinations that the argument parser's own unit tests already cover. Each extra case spawns a real process. The test should only confirm how the binary reports the error, so the suite stays faster and less redundant.

Right now TEST(CorvelloBinary, WelcomeShotWithoutPathExitsTwo) loops over two argument lists, plain "--welcome-shot" and "--welcome-shot --dark". For each one it starts the real binary through runCorvello. It then checks that the launch succeeds, the exit status is 2, stderr is exactly "--welcome-shot needs an output path\n", and stdout is empty. Which argument lists count as missing a path is a parsing question. That probably belongs to the WelcomeShotArgs tests, so I should check that they cover both shapes. The binary test only needs to prove the process turns that parse failure into exit code 2 and the message.

I'll cut the test down to a single run with "--welcome-shot --dark". It is the less obvious case, because a flag follows the option and must not be taken as the path. I'll keep every assertion as it is. I'll also add a comment saying the argument rules live in WelcomeShotArgs' tests. That way nobody puts the loop back.